Mbox files whose lines end in a bare CR, as classic Mac mail programs wrote them, come through as one long line. The scanner never finds message boundaries or headers in them. Such files should split into messages the same way LF-terminated files do.

The mbox scanner finds lines by looking for '\n', and every byte it reads goes through FileWindow, either via ensure() filling the buffer or via read_at() copying bytes out. A CR-only file has no '\n' at all, so the scanner sees a single line. One option is to teach every line-finding helper about bare CR. That touches many call sites and risks mistakes with CRLF. The simpler option is to translate inside the window: a read_cr_as_lf() switch sets a cr_as_lf_ member. Once it is on, ensure() and read_at() replace every '\r' they hand out with '\n'. The bytes keep their positions, so offsets still match the file.

The scanner has to decide when to turn this on. Probably in open(), by reading the first block and checking that it holds a CR and no line feed, so CRLF files are left alone. A test should scan a small CR-only mbox and check the message count and the byte offsets. A second test should confirm that a CRLF file still gets the normal reading.